PrintWrappedText takes a heading, five bools in a row and two margins. Every call site reads like "false, false, false, true, false, 1.0, 7.5", and it is easy to swap two flags without anyone noticing. Most callers want the usual page (1 to 7.5 inches, no heading, window made busy, document ended) but still have to spell out every argument. Call sites should say only what differs from that usual case, and which setting each value means. Printed output must stay exactly the same.

Today the function signature carries heading, underlineHeading, centreHeading, headingOnEveryPage, keepWindowState, keepDocumentOpen, leftMargin and rightMargin, all positional. Only the margins are doubles. The five bools follow one another, so the compiler gives no help when two are swapped. The notepad printing in PrintComments only needs its own margins, yet it still passes an empty QString and five falses. The tests repeat the same long tail in every call.

I'll gather these settings into a WrappedTextOptions struct. Each member gets a default: an empty heading (meaning no heading), all flags false, leftMargin 1 and rightMargin 7.5 inches. Those margins are the values the tests already pass as the normal case. Callers can then use designated initialisers, such as {.keepWindowState = true} or {.leftMargin = Left, .rightMargin = NotepadRight}, or just {} for the plain case. I prefer this to adding overloads or more default arguments. Trailing defaults still force callers to list every earlier bool just to reach a later one, and the struct keeps one signature.

Inside the function, I bind heading and the two margins to locals so the wrapping loop keeps its shape. The flags are read as options.x. This file also has its own CrLf constant, and other files carry copies of it. I'll drop the local one here and include data/ansitext.h, which probably supplies the shared one. That needs checking before building.

Every caller has to move to the new form: PrintComments, the test helper Wrapped, and the direct test calls. Other callers elsewhere in the project still need a look. The existing tests should keep pinning down the same behaviour:
- the heading on page 1 only, unless headingOnEveryPage is set
- underline and centring of the heading
- "(page n)" from page 2 on
- the window busy and then restored, unless keepWindowState is set
- a window that was already disabled stays disabled
- the document left open when keepDocumentOpen is set, with no EndDoc error returned